Several sources no longer match the project's formatting style. Some lines run past the configured column limit, and case labels inside switch statements are not indented the way the style wants. I want the affected code reformatted to that style so a formatter check comes back clean and later edits produce small, meaningful diffs. Behaviour and test expectations must not change at all.

In this test file, two literals run past the column limit. One is the expected English object-kind list in ObjectKindListKeepsItsOrderInBothLanguages. The other is the Spanish chart-type list for ComboBoxTipoGrafica in ButtonAndChartListsInBothLanguages. Other sources have the same problem: long hint and chosenWording calls in writeSecondStretch, and flush-left case labels in LanguageAction::controls. None of this is a logic fault. The code simply drifted from the style the formatter now enforces. I'll let the formatter decide the wrapping rather than hand-tune it, so a later formatting run reproduces the same layout. For the Spanish chart list, the formatter breaks right after the opening parenthesis of utf8List, which is the one wrap that keeps the brace list whole.

The risk is touching the data by accident. Every string literal, including the accented UTF-8 ones like "Botón", "Cámara IP" and "Temperatura (ºC)", must stay byte-identical. The element order must stay exactly as it is, because the first test exists to check that order in both languages. Literals must not be split or joined. There is nothing new to test: the existing LanguagePass tests should pass unchanged, and that is the evidence that only whitespace moved. I still need to look at whether the rest of the project has other over-long lines or switch blocks that should be reformatted in the same pass.